The command-line chart command can import a built-in chart into a book and list the chart, but it cannot produce the spreadsheet that the account window exports. Anyone scripting or checking a book from the CLI has to open the GUI just to get that workbook. Add an `export` action to `corvane-cli chart`, with `--xlsx FILE` naming the output. It should save the same workbook as the account window: the title "会计科目明细表", the window's column headers, and every account in code order with codes kept as text. On success it prints the saved path.

Today `chartCommand` accepts only `import`, which needs `--standard`, and `list`. Anything else gets the usage text. It calls `openBookForUser` only as a yes/no check, so the user id of the opened book is thrown away. Exporting needs that id, because the account window's controller, `CatanewController`, is built from the db, the prompter and the user id. So I keep the returned `OpenedBook` and pass `opened->userid` on.

I want the workbook to match what the GUI writes. So I don't hand-build columns in the CLI; I reuse the window itself. I create a `CatanewController`, fill its `vta12()` grid with `recata` from `select * from a12 order by a1202`, and run `fillGridSheet` with the window's model and the title 会计科目明细表. Then I save the `Spreadsheet`. A `DbError` during filling prints its message and exits 1. A failed save prints "EXCEL文件保存失败！" plus the error and exits 1. Success prints the path and exits 0. A blank or missing `--xlsx` is caught before the book is opened, as a usage error. The usage string gains `export` and `[--xlsx FILE]`.

The test should import the enterprise chart, export it to a path with a non-ASCII name, and check that stdout is exactly that path. It reads the file back with the test xlsx reader. Row 1 is the title; row 2 holds 序号, 编码 and 名称 in A, C and D. Rows from 3 on are accounts in a1202 order, with C3 as "1" and 库存现金 at D4. C4 must be a text cell reading "1001", not a number. The last row must be exactly 448, so I check that A448 exists and A449 does not; that pins the account count and catches a lost or duplicated row.